The file types view keeps a table entry for every distinct extension below the folder, so a tree with very many different extensions can make it use unbounded memory. Its memory should stay bounded, it should list only the largest types with the rest summed, and shares should still be correct.

Today Compute builds a FileTypeTotals with no limits, walks the subtree once, optionally subtracts the earlier scan, and calls Finish. Every type found ends up in the table and in the model. Switching the unit or kind reuses the rows through TakeRows, because the totals hold every size. I plan to give FileTypeTotals the mode, the unit and limits: how many types to keep, and a memory budget derived from the top folder's file count. It then counts in passes, and EndPass says whether another walk is needed. The view needs a CountPass method that re-runs the walk and the subtraction until EndPass returns false, and only then calls Finish.

Finish must keep the total type count and the summed Others_ so that ShowTypes can include the others' files in the totals and shares. Reusing the rows on a kind change is only valid when nothing was left out. Which types are kept depends on the ranking by the previous kind, so reuse requires TypeCount_ to equal the model's row count. Drop resets both fields. The model's SetRows takes the others too. Tests should pin down two things. Counting in several bounded passes gives the same sorted rows as one pass. A cap of seven keeps exactly the top seven, with ties broken by extension, and reports the full type count and the other files summed.